Once a player leaves the main menu, there is no way back to it. The character design screen and the city hub have no "Menu" button, and Escape does nothing on either. A player who wants to load another hero or start over is stuck. Both screens should offer a way back to the main menu, by button and by Escape.

The kWaysBack table lists, screen by screen, the control that Escape presses. The design screen and the hub have no entry in it, so Escape there does nothing. The tests currently pin that behaviour: "the hub has no way back". I am adding design.backToMenu and hub.menu to the table, next to the new "Menu" buttons on those screens. The design entry goes beside the story's "Back to Character Design". The hub entry goes last, because the hub lies beneath every other screen. Any overlay or sub-screen that is shown must win first, so the hub's "Menu" only fires when nothing else on top is visible. Routing Escape through this table reuses the existing lookup and needs no special key handling.

The handlers, leaveHubForMenu and backFromDesignToMenu, probably need to stop the hero's clocks and ask to save when there is progress. The Escape tests have to change. Escape on the design screen should show exactly what the main menu showed and leave the save unchanged. Escape on the hub should hide hub.travel and show menu.loadCharacter. The meansBack set also needs "Menu" added.